Launching Tindrel a second time on the Linux/Qt build opens a second, independent copy. The second launch should instead pass control to the copy that is already running, bring that window to the front and exit. This avoids confusing duplicate windows and possible clashes between the two copies.

Today RunTindrel checks the keyboard, creates the QApplication and then builds the form, skin, clock and application unconditionally, so every launch produces a full new instance. I want the check right after QApplication is constructed, because any Qt-based IPC needs the application object to exist. It also has to come before the form, the application and Form_Load, whose reports appear before the window does. If a second launch got that far it would show output and then vanish. HandOverIfRunning returns an optional exit status, so the second process can return a real code and not just a bool. The first process registers to raise its window only after form.Connect, when form.Window() is meaningful.

There are edge cases to look at. A stale lock or socket left by a crashed instance must not block startup for good, and two copies started at once must not both decide they are first. I will probably need a new single_instance module and build entries for it, and I still need to check that QtForm exposes Window(). Tests should cover three things: a second launch exits with the returned status, the first window gets raised, and startup recovers after a crash.